The test helpers that build cross-sections all write straight into the global CSDATA. The newer search code works on a section it is handed, so its tests need sections built as ordinary values. As things stand they have to go through the global and the old func, which hides which section a test actually means. I want the helpers to produce sections as values. Any helper that still fills the global should be clearly named as belonging to the classic dialogue's units. Existing tests must keep checking exactly what they check now.

Today the shared test support has `set_section`, which resets CSDATA to a fresh CrossSection and fills in Q, s, nc, nf, N, il and ip. It pushes the dummy zero entry at index 0 and then the points, finds zmin and zmax over indices 1 to N, and calls `measure_segments()` on the global. `set_trapezoid` and `set_random_section` are built on top of it. The Basichydro tests in this file call `set_section` and then `wetted(h)`, which probably goes through `basichydro` reading CSDATA. The normal-level tests also depend on the global through `func` and `CSDATA.Q`.

The need comes from the search side, where `normal_levels`, `search_top` and `balance` now take a `const CrossSection&`. A helper that can only mutate the global does not fit that code. It also invites tests that accidentally lean on state left behind by an earlier test. So I am turning the builder into `section_of`. It returns a CrossSection assembled in a local `d` with the same field-by-field logic and calls `measure_segments(d)` on it. `trapezoid` and `random_section` likewise return values.

I could have kept the name `set_section` as a thin wrapper, but that hides the distinction I want the name to carry. Filling the global is now only for units of the classic dialogue, such as `basichydro` and `func`, which still read CSDATA. Calling the wrapper `set_classic_section` makes every remaining use of the global visible at a glance, and it marks those uses as candidates to move later. The wrapper is just `CSDATA = section_of(...)` with the same defaults (Q 0, s 0.001, nc 0.03, nf 0.05). Every call here passes only points, il and ip, so the sections these tests build are unchanged. The old code also reset CSDATA to a default CrossSection before filling it. Assigning a freshly built value replaces the whole struct the same way, so no stale fields survive.

In this file the work is mechanical. The using-declaration and every call in the Basichydro tests switch to `set_classic_section`, and the points and bank indices stay as they are. `VerticalWallsNeverGiveNegativeArea` rebuilds the section inside its loop over wall positions. Each assignment still replaces the global wholesale, so one iteration cannot leak into the next. That includes the tiny 1e-300 wall, where the segment measurements must come from that iteration's points alone. The func tests get the same rename. Where they used `set_trapezoid()` they now assign `testing::trapezoid()` to CSDATA. The normal-level tests stop touching the global and pass `d` and `Q` explicitly, with a `carried` helper defined as the negated `balance` at zero discharge.

Other callers probably exist: any file that includes the test support and still calls `set_section`, `set_trapezoid` or `set_random_section` has to be found and updated, or it will fail to build. The test support now also includes FreeForm.h and platform.h for a file-reading helper. I still need to check that those headers do not clash with anything the tests already pull in. The dialogue.h include in the normal-level test gives way to search.h.

The tests themselves should pin down that nothing changes in meaning. Every area and perimeter expectation stays exactly as it was. That covers the V section's 0.5 and about 2.2360680, the exact equalities at a segment end touching the level, the zero contributions from a flat lying exactly at the level, and the interpolated water's edge on the 4 m slope. All of these must still hold with sections built through the new path. If any of them moves, `section_of` or the new `measure_segments(d)` differs from the old global version, and that is the regression these tests exist to catch.